The chapcat fuzz harness only drives the program's output and error streams and never gives it any standard input. Code paths that read stdin, such as a "-" operand or no file arguments, go unexercised. The fuzzer should feed fuzzer-chosen stdin content too.

Right now LLVMFuzzerTestOneInput builds an argv from the fuzz data, creates memory files for stdout and stderr with memoryFile(""), and calls runChapcat(argv, out, err). Nothing supplies stdin. Whatever the program reads from standard input is therefore not derived from the fuzz data, so the parsing and copy paths for stdin input never see interesting bytes. I want to draw up to 256 bytes from the FuzzedDataProvider with ConsumeRandomLengthString, put them in a memory file, and pass it as the input descriptor. Rather than add a fourth positional parameter, I'm passing a triple {in, out, err}. That means runChapcat's signature, and probably any other callers, has to change to take the three descriptors together.

The in-descriptor has to be rewound with lseek to offset 0 before the run, because memoryFile probably leaves the position at the end after writing. It must also be closed along with out and err so descriptors don't leak across iterations. The existing checks on status being in 0..2 and on the output contents stay as they are.